When the app opens on a start folder, or navigates the folder tree to one, the tree often does not end up showing that folder. Its parent folders load and sort in the background, and rows get pushed in above the selected entry, which drifts out of view. This is worst when it sits below many siblings, for example forty other folders. The tree should keep the selected folder visible while it settles. It should stop doing that as soon as the user scrolls the tree, so it never fights them.

Right now ShellTreeNavigate scrolls to the folder's index and makes it current. There is also a handler on QFileSystemModel::directoryLoaded that scrolls to the current index again. That handler only runs when a directory finishes loading. QFileSystemModel also adds rows later and reorders them by sorting, which it reports through rowsInserted and layoutChanged. Those rows push the selection down and nothing brings it back. Scrolling straight from the signal is also too early, because the view has not laid out the new rows yet. The handler also never stops, so a user who scrolls away gets pulled back on the next load.

I'll move the scroll into one KeepFolderInSight helper and connect directoryLoaded, rowsInserted and layoutChanged to it. The helper runs the scroll through QTimer::singleShot(0, ...) so it happens after the view has processed the rows. A queued flag folds a burst of signals into one scroll. A second flag, set in ShellTreeNavigate, says the tree should follow its folder. I set it before setCurrentIndex, because selecting the folder starts the scan and parents can load in the meantime. The vertical scrollbar's actionTriggered clears the flag. I use that signal rather than valueChanged because it fires on the scrollbar's slider actions, not on our own scrollTo calls. The deferred lambda checks the flag again, so a scroll already queued before the user acts does nothing. The header needs the new method and the two bools, and the file needs the QScrollBar and QTimer includes.

A test should create forty sibling folders plus a deep path under a later name. It should start the window there, confirm that ShellTreeSelectedFolder matches, and wait until the current index's visualRect sits inside the viewport. It should then trigger SliderToMinimum, wait, and check that the scrollbar stays at 0.